Every ground-moving aircraft runs the full bend look-ahead on every tick, even when it is nowhere near a corner. Each tick it builds the local plane, works out the turn limit and the arriving heading, and walks the upcoming reports, yet on most ticks none of this can change the result. With many aircraft taxiing, this is wasted per-tick work. The step each aircraft takes should stay exactly as it is now, including when it is held for a bend, but the work should be skipped whenever no corner ahead could hold the step back.

Today `gf_bendCappedStep` does several things up front on every call. It computes `nowStep` from the ground step, and its callers have already worked out the arriving heading: `gf_steerGroundTick` calls `gf_legBearing` and `gf_curveStepMetres` calls `atan2` on the curve's control and end points. Then `bendStepCap` calls `gf_groundTurnLimit`, builds a `LocalPlane`, and may call `curveStepCap`. Only after that does the loop look at `nowStep * nowStep <= 2.0 * brake * ahead` and break out. That break measures the wrong thing for this purpose. It compares against `nowStep`, which is the larger of the paced step and the actual ground step, so it often lets the walk go on even when the step being capped is already small enough.

The bound I can lean on is simple. Any corner's cap comes from sqrt(v² + 2ad), and the corner is at least `ahead` metres off, so the cap is never below sqrt(2·brake·ahead). If the smaller of `step` and the cap so far already satisfies m² ≤ 2·brake·ahead, nothing further along can lower the `min` that `gf_bendCappedStep` returns. I want this as a small predicate, `pastBraking`. It carries a tiny multiplicative margin of 2⁻⁵⁰ so that rounding in the squares and the later sqrt cannot flip the outcome. It also needs a floor, `m >= 1e-100`, so that zero or vanishingly small steps, where the margin means nothing, still go through the walk as they do now.

I apply the predicate in two places. The first is once against `metresLeft`, before anything costly happens. The second is inside the loop against the growing `ahead`, next to the existing `nowStep` check, which I keep because it still limits the walk. I also return early when `s.size() < 2`. The loop cannot run in that case, so returning the cap directly gives the same answer. The curve cap is computed before the early test because it feeds into `min(step, cap)`.

To make the early exit actually save work, the arriving heading has to be computed lazily. Passing a ready double would force `gf_legBearing` or the `atan2` to run on every tick regardless. So `gf_bendCappedStep` now takes a function pointer, and I move the two heading computations into `straightLegArriving` and `curveArriving`. A capturing lambda would need `std::function` or a template. The two cases only need `ac`, so a plain pointer is enough. `nowStep`, `maxTurn` and the plane all move to after the early return. The public signature of `gf_bendCappedStep` changes, so its declaration, which is probably in a header, must be updated, and any other callers still need checking.

I need to get some edge cases right. `heldForBend` is set by comparing `capped < step`, so the returned value must match the old result exactly whenever the cap bites. The margin is what keeps the comparison on the conservative side there. The guards for `legEndKt < 0`, `reversing` and empty samples stay as they are in `gf_bendCappedStep`. Because `straightLegArriving` reads `samples.front()`, it depends on that empty check running first.

Tests should show that the capped step and `heldForBend` are unchanged across straight legs and curves. They should cover aircraft far from a corner, aircraft braking toward a sharp turn, and aircraft exactly at the braking boundary. They should also cover a single remaining sample, a zero or near-zero step, and a step that is paced low while the actual ground step is high, since that is where the new check and the `nowStep` check disagree.